The Qt dialogs give no way to reach two things people need. The main window has no menu, so there is nowhere to open the results log or change the save options. A tool's sheet pages offer "Save" and "Options" but nothing to print the page's report or save it as a PDF. Users want a File menu on the main window that holds its commands, and a "Print..." soft key on report pages that also answers the usual print shortcut. Without these, reports can only be saved as data files, and the log has to be found by hand.

FormDialog today builds a layout around the form's view and wires OK to requestOk. It has no menu bar at all. SheetDialog builds a soft-key strip with "< Back", "Save" and "Options". refreshKeys shows the strip when the active page has a menu bar or can go back. Ctrl+S maps to the Save button through a QShortcut that only clicks when the button is visible. Nothing reaches printing or window-level commands, because the Form interface has had no hooks for them.

The Form interface is gaining windowCommands(), onWindowCommand(id) and printableReport(). The dialogs just need to present these. The main window (CQuillionDlg) will return "openLog" and "saveOptions", and its captions already carry "&" access keys. So in FormDialog I'll check whether windowCommands() is non-empty and, if so, build a QMenuBar with a single "&File" menu and one action per command, then install it with layout->setMenuBar. Forms with no commands get no bar, so every other dialog looks exactly as before. I could build a generic menu model with several menus. That is more than one menu of two items needs, and the spec names no menu per command, so one File menu is enough. Each action's lambda copies the id into a std::string rather than holding the string_view. The views point into a constexpr table in the main window, so holding them would probably be fine, but the copy doesn't depend on that. Like the OK handler, the lambda skips the call if form_.ended().

For SheetDialog I'll add a print_ plain button next to Options. Its visibility follows the same "menu" condition as Save and Options, since the spec ties printableReport to pages with the menu bar. Clicking it gets the active page, returns if there is no page or the page lacks a menu bar, and then asks for printableReport(). A nullopt means the page has already told the user a box couldn't be read, so I print nothing and add no message. Otherwise I hand sheet_.title() and the text to currentPlatform().printText. That puts the print dialog, PDF output and QPrinter handling in the platform layer, which QtPlatform is gaining, and keeps the dialog free of printer code. It also lets the script driver's "pdf" command go through a sibling writeTextPdf. I'll call refreshKeys afterwards, as the Options handler does, in case the page changed state.

QKeySequence::Print gets a QShortcut that mirrors the Save shortcut. It clicks print_ only when the button is visible, so pages without a report ignore Ctrl+P. The tooltip says it can print or save as PDF, which matches what a print dialog with a PDF printer offers.

Includes: QAction, QMenu and QMenuBar for the bar, and platform/platform.h for currentPlatform(). WindowCommand probably comes through the Form header already. Elsewhere, QtPlatform needs printText and openWithDesktop implemented, and the script driver gains "command" and "pdf" verbs. Those give scripted coverage that doesn't depend on real menus or printers.

Tests should check four things. A script "command openLog" on the main window reaches the handler, and an unknown id errors. "pdf" on a page with a report writes the file, or echoes the report into the transcript when no drawing backend is present. "pdf" on a page without a menu bar errors. By hand: the File menu appears only on the main window, Print sits beside Options and hides with it on back-only pages, and Ctrl+P does nothing there.